When the held folder beside a pack cannot be created because a plain file already sits at that path, mounting should fail clearly for a writable mount. It should say it cannot create the path and that the file exists. A read-only mount should still work and read the pack's contents, since it never needs the held folder.

A pack's held folder lives beside it, at the path HeldFolderOf gives, for example "/data/.Maps.rpq.rpq-held" for "/data/Maps.rpq". A writable mount needs that folder. If something else already occupies the path, such as a stray regular file, creating the folder fails. I want that failure raised as an EFCreateError whose text reads "Cannot create file <path> (File exists)", so the user sees which path is in the way. A read-only mount should not touch the held folder at all. It should mount and serve files like "rock.tga" from the pack. The mount code probably needs a look to confirm that held-folder creation sits behind the ReadOnly check and that the OS error is reported.

The test writes a file at held_, expects the writable Mount to throw with that exact message, then mounts with PackFolderOptions.ReadOnly set to true and checks that ReadWhole returns kRock. Together these pin both the refusal and the read-only fallback.